The widget text tests pin down more than the program depends on, which makes the font code hard to rework without breaking tests that protect nothing a user sees. The text test checks that a font name set while a panel draws reaches its children but not its siblings, and it runs redundant caption cases through the Unicode bitmap font. The test should keep only what matters on screen: widths match what is printed, image captions load from the program's directory, TrueType captions appear in bitmap fonts, and CJK captions in the Unicode font draw at the label's height.

Today the text test has a panel whose on_draw calls SET_FONT("panelfont", 0). A child label copies DEFAULT into seen_child while it draws, and a sibling label placed outside the panel copies it into seen_sibling. After the page opens, the test expects "panelfont.ttf" for the child and an empty string for the sibling. This ties the test to how the per-level TrueType names are stored and cleared while the object tree is drawn. Nothing on the page depends on that, because neither label has a caption that uses the name. If the name bookkeeping is ever reorganised, this assertion breaks while the drawn page stays the same, so I am dropping that part.

Concretely, the panel loses its on_draw hook. The child label stays as a plain label inside the panel, so the page still has a nested object. The sibling label goes away, along with seen_child, seen_sibling, the two EXPECT_STREQ lines, and the phrase about font names in the header comment and above the test. I am also changing the panel's colour from 0x1C to 4. The panel sits at (10,100) with size 100×50, inside the 240×160 region that expect_reference compares against "forms/text". That reference image will probably need regenerating, and I have to check the new one by eye rather than just accept it.

For the Unicode label, the script table currently runs "plain", an accented Latin word, a CJK string, an Arabic string and "back". What matters is the distinction itself. A Latin caption, even one with accents, keeps the bitmap font's size, taken from T_Arial_Unicode_MS_12[3]. A CJK caption draws in TrueType at the label's height of 30. After such a caption, a Latin caption goes back to the bitmap size. The accented word already covers the first point, so "plain" adds nothing. The Arabic case checks the same switch as CJK. Which ranges count as CJK or complex script belongs to the needs_cjk tests at the range boundaries, not to a page test. The rewritten comment states that "back" checks the size returns to the bitmap size after a TrueType caption.

This follows the same direction as the related TTF and widget tests. There I am removing the SET_FONT truncation cases, the spelled-out UTF-8 decode table and the edit types the program does not use, and keeping the boundary and bad-input checks. I prefer this over rewriting the inheritance check against a new internal accessor, because that would just move the coupling somewhere else.

After this, the test should still assert four things. Measured widths match printed widths. The image caption is found relative to the program's directory and centred in its label. The Greek caption renders anti-aliased in DejaVu via FONTS/default.ttf, as captured in the reference image. And _fonty follows the bitmap, TrueType, bitmap sequence for the Unicode label.